Pressing an action button from outside a presentation gives no result today, so a caller cannot tell whether the action ran or hit an alert. Pressing should report 0 on success or an alert code on failure, so that callers can show or pass on the problem.

Right now this services header declares PressActionButton(SketchObject*) as void. It runs a button's action as if clicked, with no parent presentation. Action buttons are now getting real class data and a run path: RunActionButton on the button side returns a ResultCode and reports 0 or an alert code. A void press drops that code. The narrowest fix is to make PressActionButton return ResultCode too, and to include engine/core/result_codes.h here so the header builds on its own without depending on include order. Adding an out-parameter or a separate "last error" query would be clumsier and would not match the ResultCode style RunActionButton uses.

Every caller of PressActionButton needs a look. Each one should probably pass the code on or show it, not ignore it. The definition likely just forwards to RunActionButton with a null presentation. A test should check that pressing a valid button returns 0. It should also check that a failing press returns that press's alert code unchanged.